The simulated calculator is silent. The printer's hammer strikes and paper feeds, and the key presses, make no sound. Users want to hear the machine as it runs, both live in the panel and written to a WAV file from the command line with --audio. The sound has to follow the simulated clock rather than wall time, so a slowed-down machine is also heard slowed down.

The printer drum counts clock periods inside a sector in sectorClock. At each sector boundary, in clockPhase2, it resets sectorClock, fires strike() and feedPaper() if their nets are high, and advances sector modulo kSectors. Nothing keeps an absolute count of time, so a sound renderer has no timestamp to put a hammer blow or a line feed at. I add a running sectorsTurned_ counter. It is cleared in connect and bumped at each boundary. periodsRun() then computes sectorsTurned_ times kPeriodsPerSector plus sectorClock. A separate 64-bit period counter ticking every phase would cost more, and this one can't drift from the drum's own sense of time.

The drum gets a plain MachineSound pointer that is null by default. With no listener, strike and feed pay only a null check. Events are reported only at the sector boundary where they happen. Inside strike, I count only the hammers 0 through kLastDigitHammer whose lines are high, since the firmware fires in every sector. The same periodsRun() lets the command-line audio writer catch up to the drum. Tests should check that periodsRun() is zero after connect and grows monotonically across boundaries, and that each strike is reported with the current period and the right struck count.